When the application sits in a folder whose name has accented or other non-ASCII characters, the lookup catalogue "consultas.qdn" can be reported as missing even though it is there. Lookups should find the catalogue wherever the program is installed, the same way the rest of the program finds its files.

Today `catalogueUsable` asks `AppPaths::inAppDir` for the catalogue's path as a `std::string` and passes that string straight to `std::filesystem::is_regular_file`. The string probably holds UTF-8. A `std::filesystem::path` built from a narrow string reads it in the platform's native narrow encoding, which need not be UTF-8. So a folder name with non-ASCII characters can turn into a different path, the check fails, and the lookup is wrongly disabled. Plain-ASCII install folders never show this.

I will route the string through the shared `filePath` helper from "base/FilePath.h", as the neighbouring lookup, utility and connection code is doing now. That is better than calling `u8path` or converting by hand here, because every file access then follows one rule. The reserved-program-name check against `AppPaths::exeName()` is a string comparison, and I leave it alone. A test should put "consultas.qdn" in an app folder with an accented name and expect `true`. It should also confirm that a reserved executable name still gives `false`.